The block-reading step of the sensor table reading takes a layout argument that it never uses. The parameter is unnamed in the definition, so the caller passes the layout for nothing. The signature should say only what the function really depends on, so that readers are not misled.

In BitBtn11Click, SensorTable computes the layout, queues one request per block into requests_, and then calls readBlocks(layout). The definition takes a const SensorTableLayout& but leaves it unnamed. That means the body cannot use it. It probably works only from requests_, which already holds the blocks. The parameter suggests a dependency that does not exist. I could name it and use it inside, but the requests already carry the block list, so there would be two sources of truth. Dropping the parameter is simpler and honest.

The declaration in the class header has to change to match, and the call site in BitBtn11Click passes nothing. Nothing else should change: showRows still takes the layout, and the failure handling and readingComplete_ flow stay as they are. Other call sites of readBlocks, if any, still need a look. No new test is needed beyond the existing reading tests, which should still pass, with a failed read still returning Outcome::Failed.